Signing out can leave the old account's tokens in the system keychain. Once the keychain has failed during a run, removals no longer reach it, so the next start signs the old account in again. Sign-out should still clear the keychain and report when it cannot.

Right now `KeychainCredentialStore::remove` drops the key from `m_memory` and then returns early if `m_keychainFailed` is set. Once a read or write has failed or hung, later removals never go to the keychain. The token written there before the failure stays, and at the next start it is read back. Sign-out is the one operation where skipping the keychain is wrong. A keychain that was locked or slow once may answer now. Removing from memory only is not enough because memory does not survive the run.

So remove always calls `m_keychain->remove`. On an exception it no longer uses `fallBackToMemory`, which is worded around keeping entries in memory. A separate reporter sets `m_keychainFailed`, logs a warning that the entry could not be removed, and sends the exception to the crash reporter. The class comment needs updating to match. Tests should check three things: remove reaches the keychain even after a failure, a failing removal is reported and marks the store failed, and the memory entry is gone either way.